When the game window is resized, the in-game dialogs stay where they were placed for the old size. The pause menu, the match-result dialog and the Extraction panel can then end up off-centre or partly outside the window. They should follow the new size every frame.

Today the dialogs are placed only once, when they are built: the menu and the result dialog are centred via Modal::centerOnScreen, and the Extraction dialog sits near the bottom-right corner. Nothing repositions them afterwards, so a window that grows or shrinks leaves them at stale coordinates. I want a per-frame step, called in both game_loop and map_editor_loop before event handling, so clicks hit the same place the dialog is drawn. centerOnScreen is not reusable for this: it recomputes rect but leaves children where they were, so buttons would drift away from their panel. I'll give Modal a moveTo that shifts the children by the same delta. It returns early when nothing changed, so calling it every frame is cheap.

For the Extraction dialog I need its corner computed from the current window. I'll pull that into a header-declared extractPanelCorner() so init_extract_modal and the per-frame step agree on it. I'll only reposition that dialog in Extraction mode. A test should resize the window and check three things: the menu and result dialog stay centred, the Extraction dialog keeps its corner offset, and child buttons move with their panel.